The S3-compatible server has no way to turn object versioning on or off for a bucket. A PUT, GET or DELETE of a bucket's versioning configuration is not handled like the other bucket configurations. Clients need to enable or suspend versioning, with the same rules S3 applies to the Status and MfaDelete values, so that versioned buckets can be used at all.

This file validates stored bucket configurations against per-document rule tables. kXmlConfigs maps a query name and a root element to a root rule set, for example "lifecycle" with LifecycleConfiguration. Versioning has no entry, so its document cannot be checked or kept. I am adding a rule set for VersioningConfiguration. It has an optional Status enum limited to Enabled and Suspended, and an optional MfaDelete enum limited to Enabled and Disabled, each allowed at most once. I am also registering "versioning" in the table. The validator does the enum checking already, so all this file needs is declarative rules. A bespoke parser would duplicate that work.

Three behaviours do not fit in the rules, and they belong in the put and delete handlers. MfaDelete set to Enabled has to be refused with 501 NotImplemented. A document without a Status has to leave the bucket as it is, because a versioned bucket never goes back to unversioned. A DELETE of the versioning configuration likewise has to change nothing. "versioning" also has to join the kept-config list. Tests should check that a bad Status value is rejected, that MfaDelete Enabled gets a 501, and that versioned writes survive a SIGKILL.